When a waiting caller wants to read the link itself but finds another reader there for a moment, it gives up leading for the rest of its wait. Another reader might be the loop thread taking a session acknowledgement. From then on it depends on whoever reads to hand the reply over, which loses the benefit of reading on its own thread. Such a caller should keep trying to read the link itself during its timeout, until its condition or deadline is reached.

Today ReqWait_Wait calls Drv211_Lead once when the predicate is not yet true. Drv211_Lead returns void, so the caller cannot tell why the lead ended. It could have seen the condition, reached the deadline, or found the link busy. In every case it falls through to cond.wait_until until the deadline. So a brief visit by another reader, such as the loop thread taking an acknowledgement, turns the rest of the wait into a hand-over wait.

I want the lead path to report "not now, maybe later". Xsock_Lead already distinguishes PORTDEV_LEAD_NOT_NOW, so I make Drv211LinkLeadOps::lead return bool. The xsock adapter returns true on that result, and Drv211_Lead passes it through, returning false when there is no lead operation or the link is closing. Other implementations of the lead op probably need updating and still need a look.

In the waiter I loop. I drop the lock and lead, then retake it. I stop if the lead said nothing more can be done or the predicate holds. Otherwise I wait on the condition for a short slice, 4 ms bounded by the deadline, and try again unless the deadline has passed. Only waking on a notification would not do: the other reader leaving sends no signal to this caller, so a fixed slice is the simple bound. The final wait_until stays and returns at once when the predicate is already true or the deadline is past.

Tests should check three things. A caller whose first lead hits a busy link later reads its reply itself. The loop ends exactly at the deadline. A closing link stops the retries.